When a survey is written, the resulting set files appear to end up with the restrictive permissions of a private temporary file rather than the permissions any ordinary new file would get under the operator's umask. Each file should carry the usual permissions (0644 under a 022 umask), so other readers can open them.

Writing a survey probably builds each set file in a private temporary and renames it over the final name, which is also why a link planted at the temporary name is never followed. The trouble is that the temporary probably keeps its own private mode (likely 0600), so the published file ends up with that instead of what the process umask would give a freshly created file. The writer should instead give the final file the mode a normal create would yield, 0666 masked by the current umask, while keeping the private, no-follow way the temporary is created. Fixing the mode only after the rename would leave a moment where the published file has the wrong permissions, so I'd set it on the temporary first.

For the test I'd extend ALinkPlantedAtANewFileNameIsNeverFollowed. It would set the umask to 022 around the call to writeSurvey and restore it afterwards, so the expected result does not depend on the environment. Then, for every name in setNames, besides checking the route, it would stat the file and expect the 0777 bits to equal 0644.